When the updater replaces a program file, the new file should take the old file's permission bits. Today these are copied by looking the files up again by path, which may not reach the files actually held. The mode should come from the open files themselves, and set-id bits should never be carried over.

Right now the updater's TakeModeOf reads the permissions through fs::status on the host path of the original and applies them to the replacement's path. That is why Target carries a Windows path and CPlacements keeps programFolder_. Everything else in placement already works on held folders and handles, so the mode should too. I want a function in this Windows-over-POSIX layer that takes two HANDLEs. It resolves both with FileObject::FromHandle, runs fstat on the original's descriptor, and applies st_mode & 0777 to the replacement. The mask drops set-uid, set-gid and sticky bits.

I'd prefer fchmod, but the descriptor may only name its file and not open it, and fchmod probably fails on such a descriptor. So I chmod the descriptor's own /proc name through PathOf, which still reaches the opened file. An unknown handle returns false. A failure in fstat or chmod sets the last error from errno. The updater then drops TakeModeOf, Target and the folder path.

A test should mark a file owner_all | group_read | set_uid, take its mode onto another file by handle, and check that exactly owner_all | group_read lands.